The graphs need to draw filled and hollow rectangles, ellipses, connected lines and single pixels on every surface, and the Qt screen canvas cannot do any of these yet. Without them the window cannot show the same picture that the printer and the file exports show. The Qt canvas should draw these shapes. Their edges should land on the same pixels the window system's own shape drawing uses, with right and bottom exclusive.

The Canvas interface is gaining pure virtual graph primitives: a brush setter that takes an optional colour, Box, Ellipse, Polyline and SetPixel. QtCanvas has to implement all of them or it will not compile. It already keeps a pen colour and clip state. Now it also needs a QBrush member, starting at Qt::NoBrush, so that nullopt leaves shapes hollow. I set the brush on the painter only for the duration of Box and Ellipse and then reset it to Qt::NoBrush. That way later outlines and text drawn through the same painter are never filled by accident.

Geometry is the tricky part. The interface says corners may come in any order, so I pass the rect through Normalized first. Qt centres a pen on the outline. To keep the stroke of a width-1 pen inside [left, right) x [top, bottom), I offset by half a pixel and shrink the width and height by one. I clamp them at zero so degenerate rects do not go negative. Polyline gets the same half-pixel offset and returns early when there are fewer than two points. SetPixel fills a 1x1 rect instead of using drawPoint, so the pen does not affect it. A test should check that reversed corners give the same pixels and that nothing is painted at the exclusive right and bottom edges.